The native render path takes its UV scale and coordinate limit from loose locals (uvScaleX, uvScaleY, culling.coordThreshold). Other paths may get these values elsewhere, so they can drift apart. The native draw should read them from the same resolved per-frame settings the rest of Render uses, so every path agrees.

Inside Render, the native draw is fed from separate sources. The UV scale comes from the locals uvScaleX and uvScaleY, and the coordinate limit comes from culling.coordThreshold. Everything else around DrawNativeFrame (output, origin from in_data, rewrapSource, fallback to copyWorldBlock when nothing is drawn) does not care where those numbers come from. The problem is that they are picked up ad hoc, not from one resolved settings object. If a fallback path or another place gets them from elsewhere, the same params can give different scaling or culling. I want native.uv.scaleX/scaleY and native.coordLimit to read settings.uvScaleX, settings.uvScaleY and settings.coordThreshold.

That only works if a `settings` value already exists at this point in Render and holds those three fields. I need to check where it is built and that it is filled in before this block, probably from the same params that fed the old locals and the culling struct. If the old locals or culling are now unused, I can remove them, or whatever still uses them can switch over too. A test should render the same params on the native path and on any other path and check they give the same UV scaling and the same coordinate cutoff near the threshold.